The judged sweep, the one CI holds the autopilot to, draws approaches that cannot be flown within the rules. Intercepts steeper than about 60° overshoot the localizer by up to 2.5 dots, because the needle comes off the stop too late for a 25° bank turn at 200 kt to roll out. Heavy aircraft with little headwind come down the glide slope fast enough over the ground that the designed flare still touches down harder than 600 fpm. The judged envelope should leave these cases out, so that failures point at real faults. The full envelope should keep the whole range for the charts.

`drawApproach` draws the mass once. It then loops over wind direction and speed until the crosswind and tailwind limits hold, and draws the intercept angle from `interceptDeg`, which in `kJudged` is still {20, 90}, the same as in `kFull`. Nothing in `Ranges` bounds the speed over the ground on final. That speed is what drives the sink rate on the glide slope and what the flare has to absorb. The flare aims at -60 fpm from max(-V/S / 20, 27) ft, and from around 150 kt groundspeed it leaves more than 600 fpm at touchdown. The localizer needle only leaves the stop 2.5 dots out, about 0.6 nm at 9 nm, which is too little room to roll out from more than 60°.

For the intercept, the fix is to narrow `kJudged` to {20, 60}, following how the 16 nm limit on `interceptNm` was set. For the flare, I add a `finalGroundKt` field to `Ranges`: 148 in judged and 1e9 in full, so the full envelope never rejects on it. The check is `approachSpeedKt(massKg, headwindKt) - headwindKt`, tested in the same rejection loop as the wind limits.

I could keep the mass fixed and only redraw the wind, but I'd rather not. A heavy draw would then keep only the strongest headwinds, which skews the wind distribution toward heavy cases. If no wind in range brought that mass under the limit, the loop would never end. So I move the mass draw inside the loop and redraw it with the wind, which keeps rejection sampling uniform over the joint space. A flight accepted on its first try draws mass, direction and speed in the same order as before. A retried flight now gets a different mass. Most judged flights get a different intercept angle, so judged flight numbers from earlier seeds no longer match. The full envelope also changes for flights that needed a retry.

Alongside this, touchdown rate is being taken from a slope carried on past the last row rather than the last row alone, and a `--rejudge` option re-judges traces already in the output directory without flying. Both help check the new bounds against existing runs. Tests should pin down that every judged draw over many seeds keeps final ground speed at or under 148 and the intercept at or under 60°. The full envelope should still reach 90° and heavy low-headwind cases. The same seed and index must give the same approach.